Exceptions thrown by the module's windows and slots only reach the error dialog when the module's own ModuleApplication owns the event loop. When the host program owns the plain QApplication, errors escape unrouted. Every error should reach the routed handler, whoever owns the application object, and it should still ignore the silent Abort.

Today the routing lives in ModuleApplication. Its notify override catches Abort quietly, sends other std::exceptions to a static handler, and falls back to a message box when no handler is set. So the whole scheme depends on the module's application subclass being the one running. Under a host-owned QApplication, nothing catches at all. Making the host install our subclass is not an option. The catching has to move into the module's own code paths: OrvixForm::event, guarded slots, and FieldLink::leave, which stops rethrowing. These all call a shared ErrorBoundary. ModuleApplication::notify stays only as a last net that hands off to it.

In this file, installErrorRouting and exit therefore register and clear the F_Erro translation through ErrorBoundary::setRoute and clearRoute instead of the removed ModuleApplication statics. The FormsTest setup and teardown change the same way. Tests should throw from guarded slots under a plain QApplication and check two things: Abort stays silent, and ordinary errors reach F_Erro. They should also check that when translation fails, because the transaction is aborted or the session was terminated, the raw text still shows.